When I press Escape in a changed dialog and then choose "Abbrechen" in the "Änderungen sichern ?" question, the dialog stays open but the keyboard focus goes to the dialog itself. The cursor should return to the field I was editing, so I can keep typing there.

Today XCP_BACK asks the save question with gui::confirmBox when XCP_CHA reports changes. On Yes it saves, and on No it falls through. Any other answer, meaning Abbrechen or a closed box, calls dialog->setFocus() if the dialog still exists and then returns. The box takes focus away from the field, and the cancel path only gives it back to the dialog window. That is why the operator's field loses the cursor. My fix is to remember gui::focusedControl() just before the box opens and, on cancel, put focus back on that control.

The remembered control may not stay valid. It can be null or already destroyed, and it might belong to some other window. So I only restore focus if it is still created and XP_MAINWIN of it resolves to the same dialog. Otherwise I keep the old fallback of focusing the dialog. A test should type into a field, press Escape, answer Abbrechen, and then wait until that field has focus and check that the dialog is still created. Ending the program afterwards should leave the global value unchanged.